The readable converter keeps every open table in memory until it closes. Tables nested inside table cells each add another held table, so a page with very deeply nested tables makes memory grow with the nesting depth, without any limit. I want memory use to stay bounded however deep the nesting goes. Past some reasonable depth, inner tables should still produce their text, with each row and cell on lines of their own inside the enclosing cell, instead of being laid out as a grid. Ordinary pages with shallow nesting must render exactly as they do now.

Today, opening a Table element always pushes a new entry onto `tables` and marks the stack entry with kTableEffect. A Tr calls RowStart whenever `tables` is non-empty. A Td, Th or Caption pushes a fresh flow with `flows.emplace_back("\n", 0)` and records a colspan. Each nested table therefore holds its own table state plus one flow per open cell, and nothing caps the size of `tables`. Memory grows with depth because every level has to be held until it closes and gets laid out into its parent cell.

The fix is a depth cap. When `tables.size()` reaches the limit, the Table entry gets its own effect bit, kDeepTableEffect, and nothing is pushed. Rows and cells under the innermost open Table then check a small helper, InDeepTable, which looks at the effects of `Top(Tag::Table)`. If the table is deep, they call `Flow().Break(false)` and take kBlockEffect, so they read as ordinary blocks in the enclosing cell's flow. I prefer this to dropping deep tables entirely because the text is kept. It also stays simpler than flattening every level. The existing Effect enum fits the flag in bit 15, its last free bit, because the enum is 16-bit. The check uses the innermost table, so a deep table's rows are blocks. A Td under such a table reaches the deep check after the `tables.empty()` test only when `tables` is non-empty, which holds because a deep table implies at least kMaxTableDepth outer tables.

I still need to check the close path. Closing a deep Table must not pop `tables`, and it won't, since it lacks kTableEffect. kBlockEffect must end with a break on close the way other blocks do. I also need to confirm that InTableContext and InCell behave sensibly inside deep tables, since the deep Table is still a Table on the stack. Tests should pin three things: nesting up to the limit still renders as grids; one level past it renders rows and cells as separate lines with their text intact; and very deep nesting stays bounded and keeps all the text.